Reading an unencrypted PEM private key does more work than it needs to. OpenSSL tries every decoder it has on the key. Then libssh decodes the same PEM again. For Ed25519 keys there is also a third pass through the OpenSSH format. In a short-lived helper that runs once per request, this shows up as start-up cost. Reading a key should be cheaper while keeping what callers see: the same checks on the key before libssh uses it, the same refusals in the same words, and the same usable keys for RSA, ECDSA and Ed25519.

Today `parseUnencryptedPrivateKey` calls `decodeKeyDer` with a null key type, so `OSSL_DECODER_CTX_new_for_pkey` builds and runs the decoders for every key type it knows. Once `checkPemKey` has judged the result, the PEM block goes to libssh, which decodes it again in its own reader. For Ed25519 the key is then marshalled into the OpenSSH format and imported a second time, because libssh keeps no public half for an Ed25519 key read from PEM. So an Ed25519 key is decoded three times, and every key is decoded by OpenSSL with no narrowing at all.

I can narrow the decoding in two ways. A legacy label such as the RSA or EC forms already maps to a type through `legacyType`, the same table the decrypt path uses, so I take its `keyType`. For PKCS #8 the label says nothing, but the structure names its algorithm. I parse it as a `PKCS8_PRIV_KEY_INFO`, read the OID with `PKCS8_pkey_get0`, and turn it into text with `OBJ_obj2txt`. That is the only type whose decoder could succeed anyway. The PKCS #8 copy has to be freed through its own free function, which wipes it. The error queue has to be cleared when the bytes turn out not to be PKCS #8. In that case I pass null and fall back to trying every decoder, as now.

The larger saving comes from not letting libssh read the PEM at all when I already hold a judged key. For Ed25519 and EC I marshal straight into the OpenSSH format and import that once. The OpenSSH format carries every part of these keys, so nothing is lost. I keep RSA on the PEM route. From the OpenSSH format libssh keeps no CRT values, so every signature would cost a full private exponentiation, and that is a worse trade than one extra parse. An EC key on a curve the OpenSSH format cannot name makes `marshalOpenSshPrivateKey` fail. In that case I fall through to importing the PEM, so libssh accepts or refuses it as it does today. For Ed25519 a marshal failure is returned directly, because the PEM route would leave an unusable key.

`checkKeyDer` currently lives inside `decodeKeyDer`. I move it out to the callers, so the decrypt path calls it itself before decoding. The unencrypted path also has to be covered. It probably runs the check earlier on `block.bytes`, but that still needs a look before I rely on it, and the comment on `decodeKeyDer` should state the assumption.

There are some edge cases. A label whose type does not match the DER will now fail to decode under narrowing rather than perhaps succeed under another type. That failure still goes to libssh to refuse in its own words, and if libssh reads it anyway it is refused unjudged, as before. The order of errors changes for Ed25519 and EC too: libssh no longer sees the PEM before the conversion, so a problem that used to surface from libssh first may now surface from the marshal step. I should also check that the 80-byte name buffer is enough for the algorithm names OpenSSL prints, and that the textual name is one the decoders accept.

Tests should pin down several things. RSA, ECDSA on each named curve, and Ed25519 must load from both legacy and PKCS #8 PEM, with unchanged public keys and fingerprints, and the resulting keys must sign. An EC key on an unnamed curve must still take the PEM route. A PKCS #8 label over non-PKCS #8 bytes and garbage DER must still produce libssh's refusal. Keys `checkPemKey` rejects must stay rejected, and the legacy encrypted path must still run `checkKeyDer`.